The benchmark for a first start with sync on over 10,000 new workflows measures only the longest main-thread slices during the push and the shard writes after it. It does not show how long the push takes, how much processor time the push and writes use across all threads, or how large the mirror database's write-ahead log grows. We are changing how that log is checkpointed and cut back during large pushes, so the benchmark needs to show the log's peak size and how much of it remains shortly after the push. Otherwise a regression in the log or a costly checkpoint goes unnoticed.

Today BM_SyncPushWholeListLongestSlice waits until the mirror starts pushing, then runs a StallMeter until the push ends. After that it runs a second meter for four seconds to cover the shard writes. It reports the longest wall and CPU slices of each phase, plus the row count in the store. Those numbers describe the main thread's responsiveness. They say nothing about total cost or about the database's log, and the log is exactly what the store work is about to change. MirrorStore is getting a size limit on the log file, a handler for a log that has grown too long, and a session that cuts the log soon after a long push. I want the benchmark to show whether the log stays small while the push runs and whether it shrinks afterwards.

For processor time I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The per-slice CPU numbers the meters already have cover only the main thread. The checkpoints run on another thread, so the process clock is the only way to count them. I take a reading once the push has begun and another after the four seconds of writes, and report the difference as push_and_writes_cpu_ms. I also start a QElapsedTimer at the same point and report the push's wall time as push_ms.

For the log, the file is the database path with "-wal" appended, built from app.config and SyncSession::kDatabaseFileName. I sample its size through QFileInfo and keep a running maximum. Sampling has to happen while the event loop runs, so I call the sampler from the predicate given to runUntil. For the writes phase and the new idle phase the predicate always returns false, so each meter runs for its full duration while sampling on every check. The peak is therefore only as accurate as how often the predicate gets called. That is fine for a benchmark, though a brief spike between checks could be missed. If the file does not exist, QFileInfo gives size 0, which reads correctly as no log.

The push starts a 1.5 s delay after the request and lasts some time after that, so the point four seconds after the writes end is not exactly ten seconds after the push. Adding a six-second idle meter after the writes gives roughly ten seconds past the push's end. At that point I record log_mb_10s_after, which should show whether the session's cut actually happened. The idle phase is also part of the run's responsiveness, so the overall longest_slice_ms and longest_slice_cpu_ms become the maximum across all three meters, using the initializer-list form of std::max.

Nothing else in this file has to change. The other benchmarks keep their counters. The store's tests cover correctness; this benchmark only reports numbers. Comparing longest_log_mb against kLogFileLimitBytes across runs, and checking that log_mb_10s_after is near zero, is how the store change should be judged.